Volume ray casting is very slow on software OpenGL drivers such as Mesa's llvmpipe. The generated fragment shader chooses the render mode (composite, maximum intensity, attenuated, minimum intensity, iso surface) inside the per-sample loop. A driver that runs both sides of a branch under a mask pays for every mode at every sample, including the iso mode's gradient shading. Each mode should cost only its own work per sample, so software-rendered views stay usable. Every mode must produce the same images as it does now, for every channel count.

The generated shader runs a single loop of up to n samples. At each sample it computes the texture coordinate and, for each channel not yet marked hit#, fetches raw and computes Level(raw, u_look#). It then picks the mode's work with an if/else chain on u_mode. In the iso branch it calls Shade directly when raw reaches u_iso#. The loop breaks early only when every channel is done and the mode is 0 or 4. On a GPU with real branching this is fine, because u_mode is uniform. llvmpipe, though, probably evaluates masked branches, so every sample pays for all five bodies. That includes Shade and its six-sample gradient, which is by far the most expensive.

I will hoist the mode test out of the loop. The generator will emit one complete loop per mode inside an if/else-if chain on u_mode. Each loop carries only its own per-channel body. A small table of mode, body text and whether the mode stops early drives this, so the loop header, sample position and clamping stay written once. An alternative is to keep one loop and only move Shade out of it. That removes the worst cost but still leaves composite's pow and the attenuated exp on every sample for every mode. Separate loops remove all of it, and the shader text grows only by a few small loops.

Iso shading leaves the loop. Inside the loop I only record the coordinate where the ray first meets the surface, in at#, set found#, and mark hit#. After the loops, each channel with found# gets its colour from Shade(Tint#(1.0), u_vol#, at#, dir). This is the same coordinate and direction the loop used, so the result should match.

Maximum and minimum intensity can drop Level from the loop entirely. They will track the extreme raw value and convert it once at the end with Level(best#, u_look#). This relies on Level never decreasing as raw rises, and I need to confirm that for every window Level supports. There is an edge case when no sample is taken (n is 0) or the channel is disabled. best# then keeps its start value, 0.0 for mode 1 and 1.0 for mode 3, and Level is applied to it. Before, that start value went to Tint# unchanged. If Level(0.0) is not zero for some window, an empty ray could tint slightly. I should check this. Minimum intensity starting at 1.0 assumes raw values are normalised to at most 1, which is probably true but also worth confirming.

The early exit now exists only in the composite and iso loops, each with its own done flag. The other modes never set hit#, so hit# there just means the channel is disabled, as before. The generated condition is built from the kRay* constants with std::to_string, and the final mix still tests u_mode against 0 and 4 literally. So those constants must equal 0 through 4 in the same order. The chain must also begin with composite, because the generator emits the first "if" when it meets kRayComposite.

Tests should render each mode with one and several channels and compare against the current output within a small tolerance. Iso cases should include rays that miss, so no shading runs, and rays that hit at different depths. Mip and minip cases should use a narrow window, where taking Level at the end matters. A disabled channel should still contribute nothing. A benchmark on a software driver would show whether the speedup is real.